Several source files no longer match the project's formatting style. Some lines run past the wrap width, empty constructor bodies and empty catch blocks are spread over two lines, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the data-file reader and the related headers, tests and view code look exactly as the formatter would produce them, with no change in behaviour.

The data-file reader compiles and behaves correctly, but its layout has drifted from the formatter's. The constructors of DataFileReader and Splitter have empty bodies with the braces on separate lines. The call to m_listener.AddRowItem in DataRow, the memchr line in the splitting loop, the subspan call in Take and the ReadChunks call in ReadFile all run past the wrap width. The empty catch after in.setstate in ReadStream also spans two lines. None of this is wrong, but it means the formatter rewrites these spots whenever someone runs it.

The same drift appears in the neighbouring files: comment alignment in the ReadResult and FileTree headers, wrapping in CFileView and in the table tests. Fixing it in one go keeps later changes to these files limited to their real content.

I want to run the formatter over the files rather than fix the spots by hand. That is the only way to be sure the result is a fixed point, meaning a second run changes nothing. Hand edits would probably miss a case or guess wrong about how a wrap should break. So I accept the formatter's choices even where they look a little odd. For example, it moves all the arguments of the ReadChunks call in ReadStream onto a line of their own because a lambda sits among the arguments. It also collapses empty bodies to {} and one-line catch (...) {}. I am not going to tune the style settings as part of this work. That would widen it into a style debate and reformat far more code.

The main risk is that something other than whitespace slips in. I check that every token stays identical. The AddRowItem arguments must stay in the same order, with field(m_incrementColumn) still paired with header[m_incrementColumn] and m_modeColumn with its header. The try/catch blocks around DataRow must keep their length_error and bad_alloc handlers. The twoThreads expression !info.regular || info.size >= kChunk must be unchanged. In the headers, doc comments must stay attached to the same enum values and members, so that ReadResult::Status and FileItem/RowItem keep their meaning. SetFileChecked and SetRowChecked in FileTree become multi-line bodies but keep the same indexing.

Everything else that should change is the set of files the formatter touches in the same pass: the ReadResult header, the FileTree header, CFileView, and the OutputTables/DataTable tests. No new test is needed because behaviour does not move. The existing tests should build and pass unchanged. A useful guard would be a formatting check that fails when the formatter reports differences, so the drift does not come back.